The test suite for libraries served over the bus is called LibraryTest. That name is generic and probably clashes with, or is easily confused with, another library test suite in the same test binary. Two fixtures with the same name can break the build or registration, and they make test filters and reports ambiguous. I want this suite under a name that says it exercises libraries through the catalogue server bus, so it can be picked out and run on its own. What the five tests check should not change at all.

The fixture derives from CatalogueServerFixture. Its constructor sets registered_ to true, and its SetUp puts dir_ under bus_->directory() plus "/libraries". It has five TEST_F cases: two clients sharing a library and hearing its keywords, IsAlive following the watching clients, hostile paths and arguments, compaction replies from the worker, and albumctl keeping a library open. They all open libraries through the server. So what sets them apart is the bus, not the library logic itself. The plain name LibraryTest hides that.

The likely trouble is a name collision. googletest keys suites by fixture name, so two TEST_F suites called LibraryTest in one binary get mixed together or rejected. Two classes with the same name in the same namespace across translation units also risk a one-definition problem. I haven't confirmed there is another LibraryTest, but the name is generic enough that one is plausible, and a clearer name helps anyway. I choose LibraryBusTest. It keeps the Library prefix, so people can still find it, and adds what the tests really depend on.

I could instead wrap the fixture in an anonymous namespace. That would fix a linkage clash but not a duplicate googletest suite name, and filters would stay ambiguous. So renaming is the better fix. The class name, the constructor name and the first argument of every TEST_F have to change together. If any one is left out, it won't compile, so the compiler catches misses. The SetUp body, the helpers Open, WaitUntil and ExpectAlbumctl, and the test bodies stay as they are.

Outside this file, I still need to check for anything that names the suite by its old name. That could be CI filters like LibraryTest.*, test lists in build scripts, or docs. Those would quietly match nothing after the rename. Nothing new needs testing, because behaviour is unchanged. The check is that all five cases run and pass under LibraryBusTest, and that a filter on the new suite name selects exactly those five. If another LibraryTest suite exists, it should still run separately, without its tests mixed into this suite.